Every request a server receives is parsed through an out-of-line call, even though almost all of them carry no object UUID and no auth verifier. The per-call framing cost should be as small as possible. The common request should be parsed where it is used, with exactly the results and rejections it gets today.

Today ParseRequest lives out of line. It first calls Whole(pdu, h). Then, when authLength is zero and PFC_OBJECT_UUID is clear, it reads allocHint, contextId and opnum in place at offsets 16, 20 and 22, using the header's byte order. The stub is everything from kRequestHeaderSize to fragLength. Only the rarer requests go through the CNdrReader from FieldReader. The fast branch is tiny, but every call still pays a function call to reach it. I'll rename the out-of-line function ParseRequestFields and keep only the general path there. ParseRequest becomes an inline function in the header that dispatches on authLength and the object flag. I'll keep one name for callers rather than have each caller choose a path itself.

The inline path cannot call Whole. I'll spell out what I believe it checks: pdu.size() against fragLength, and CheckHeader(h, 0xFFFF) being Ok. I still need to confirm that against Whole's body so the accepted set does not change. The check that fragLength is at least kRequestHeaderSize stays. Tests should confirm three things: the inline path gives the same fields and stub as before, short or truncated fragments are rejected, and requests with an object UUID or auth still take the field reader.